The HX-21 fuselage has a visible gap, or a sharp step, where the roof meets the leading edge of the vertical fin. A real aircraft has a smooth dorsal fairing blending the two. The model needs that transition so it looks plausible from side and rear views, and it should take the livery's main colour.

Right now `buildFuselage` builds the fin as its own world mesh and then goes straight on to the three rudder segments. Nothing fills the space between the roof line and the fin root, so the fin looks bolted onto the fuselage. I'll add a separate layer next to the fin rather than reshape the fin mesh. That keeps the fin and rudder geometry and their layer names untouched, and a separate layer can take its own colouring from `lv.main`.

I'll use `Mesh::loft` with 8 rings by 8 segments, running z from 6.2 to 9.5. The height grows quadratically so the fillet rises into the fin, and the width follows a sine that stays small at both ends. The base sits at y = 4.36, which probably matches the roof surface and still needs checking against the fuselage profile. I'm passing true for both end flags, which presumably caps the ends so the shape is closed. A check should confirm the fillet's aft end reaches the fin leading edge without poking through it, and that the new layer shows up in the hierarchy and takes the livery colour.